The "Descargando el modelo…" status line is only written inside the main window's progress handler. The window and the headless command line are meant to share their Spanish wording, and this line cannot be reused or unit-tested there. It should live with the other shared messages, with pinned percentage and megabyte rules.

Today `_on_model_progress` sets the progress bar from `permille` and builds the status text inline. It takes the percentage as `permille / 10` and turns `done` and `total` into megabytes of 10^6 bytes with `std::lround`. Every other user-facing line (`progress_text`, `organizing_text`) is built once in the shared messages code so the window and headless command line show the same words. This one is the exception. I'll add `downloading_text(done_bytes, total_bytes)` beside them and have the window wrap the result in `QString::fromStdString`. Then `<cmath>` can go from the window if nothing else there needs it.

I won't derive the percentage from `permille` in the new function. It works from the byte counts directly: it clamps `done` to `total`, multiplies by 100 and divides as integers, so the value rounds down. That way it reads 100 only when every byte has arrived. A `total` of 0 gives 0 % instead of dividing by zero. Megabytes still round to the nearest. Tests should pin 45 % for 41.4 MB of 90 868 376 bytes, 99 % one byte short, 100 % at completion, and the all-zero case.